The QuillMere plug-in window is an empty editor that only paints a background. Users cannot adjust or see any parameter from the plug-in's own interface and have to rely on the host's generic controls. We want a real editor: rotary knobs for entropy, density and orbit, plus a FREEZE switch, all bound to the processor's parameters. Behind them should sit an animated particle field that reacts to the knob values and changes look when freeze is engaged. The animation must also be reproducible in tests, so the random source can be fixed.

Right now the editor class derives only from juce::AudioProcessorEditor. It keeps a reference to the processor and overrides paint, and it has no controls, no resized and no animation. So the window shows nothing a user can touch. The processor probably already exposes entropy, density, orbit and freeze through an AudioProcessorValueTreeState, and the editor has never connected to any of them.

I'm giving the editor three juce::Slider members and a juce::ToggleButton labelled "FREEZE", each held alongside a SliderAttachment or ButtonAttachment. A setupKnob helper takes a slider, a parameter ID and an attachment slot, so the three knobs are set up the same way. I could have repainted only on parameter changes, but a continuously moving field needs a steady tick, so the editor also inherits juce::Timer and does its per-frame work in timerCallback. I'm adding a Particle struct with plane position, depth from 1000 far to 0 at the viewer, a fixed speed, an unwrapped angle and a fixed base radius. The editor holds 300 of these in a std::vector. Particles that reach the viewer will need reseeding, which is seedParticles' job. Raw knob values would make the motion jumpy, so smoothed entropy, density and orbit values plus an animation time live on the editor. Painting splits into paintParticles and paintEmblem, and both take the frozen state and the centre.

The attachments must be declared after the sliders and button so they are destroyed first. A custom VantorLookAndFeel is a member, so the destructor has to clear it from the child components before the look-and-feel goes away, and it should also stop the timer. The freeze switch changes its colour scheme through showFreezeSwitchIn, which isFrozen feeds. Because the angle is never wrapped, I need to check that float precision stays acceptable over long sessions.

A second constructor takes a juce::Random so a test can seed it. QuillMereEditorProbe is a friend for inspection. A test should check that a fixed seed gives identical particles after a set number of timer ticks, that 300 particles always exist, that particle depth stays within the 0 to 1000 range after reseeding, and that toggling the freeze parameter is reflected by the button.